The dialog test driver does not report what a user would actually see, and it cannot tell when a control has painted. Captions come back as the raw Qt title. On the desktop, an empty title is replaced by the application's name, so a message box asked for no caption passes its test while showing the wrong text. Tests also cannot check that setting a control's text leaves painting for later while forcing an update paints just that control at once. The driver should report captions as the window system shows them and count each control's paints.

Today the driver reads captions straight off the widget. `window()` takes `window->windowTitle()` and `answerPrompt` takes `modal->windowTitle()`. That is the string we hand Qt, not the one the window manager receives. Qt's platform windows put the application's name in place of an empty title, and with a display name set they append it after any title. So a test asserting an empty caption passes while the user sees the program's name. The prompt code is moving to a single blank for empty captions, and the driver has to report the desktop's version so a test catches the difference.

To get that version I want Qt's own rule rather than a copy of it. `QPlatformWindow::formatWindowTitle` is that rule, but it is protected. A tiny struct deriving from `QPlatformWindow` with a `using` declaration exposes it as a static call without creating any platform window. That needs the `qpa/qplatformwindow.h` private header. I'll feed it `windowHandle()->title()` when the window has a native handle and fall back to `windowTitle()` otherwise, with " — " as the separator. Both `window()` and `answerPrompt` go through this helper. The `utf8` helper currently lives further down, beside the prompt code, so I'll move it up into the top anonymous namespace where both callers can reach it.

The second need is painting. `SetWindowText` currently calls `repaint()` whenever the widget is visible. That painting belongs in `UpdateWindow`, which will repaint at once without reading events, while setting text just leaves the repaint to the event loop. To pin that down, the driver needs a per-control count of paint events. An event filter owned by the driver fits: it counts `QEvent::Paint` per watched object in a map and never swallows the event. The header only forward-declares the counter and holds it in a `unique_ptr`. The counter is defined in this file before the constructor and destructor, so the complete type is there when the pointer is destroyed.

There is a subtlety. `show()` alone does not guarantee the window is exposed, and a `repaint()` on an unexposed window probably produces no paint event at all. A running modal loop would have exposed the window, so the constructor should wait with `QTest::qWaitForWindowExposed` and report a failure if that never happens. Waiting processes events, so the initial paints land before a test takes its "before" count. That is why the test compares against a baseline rather than against zero.

Edge cases need care. A dialog can end during `OnInitDialog`, in which case `m_bEnded` is set and we don't show anything. I'll install the filter on every child from `handle()->children` before that early return, so `paints(id)` still answers with a plain count. An unknown id, where `widgetOf` gives null, reports zero. Only the children are watched, not the dialog itself, because the question is always about one control.

The test should make a dialog and take baseline counts for `IDC_NUMBER` and `IDC_TEXT`. It then calls `SetWindowText("17")` and checks the count for `IDC_NUMBER` is unchanged. After `UpdateWindow()`, that count should be exactly one higher and the shown text should be "17". The other control's count should stay unchanged, proving only the one control painted. Caption tests for empty-titled prompts should now see the blank rather than the application's name. Any existing caption assertions still need a look, since a display name would now appear in what they read.